Two of the three text-encoding checks for the files the program reads use Qt's converters, but the UTF-8 check is still a hand-written byte-by-byte validator. That is extra code we must maintain and trust separately, and it can drift from how Qt itself treats UTF-8. The check should rely on Qt instead. Its contract must not change: report true only when the bytes are valid UTF-8 and contain at least one multi-byte sequence. Overlong forms, surrogates, code points beyond U+10FFFF and sequences cut off at the end must still fail.

Today `IsUtf8WithMultibyte` walks the buffer by hand. ASCII bytes are skipped. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the sequence length, and any other high byte fails at once. A sequence that runs past the end fails, and so does a continuation byte that is not of the form 10xxxxxx. Decoded values that are overlong, surrogates or above 0x10FFFF are rejected. A `multibyte` flag records whether any non-ASCII sequence was seen, and that flag is the result. The logic is fine, but Windows-1252 and UTF-7 already go through Qt, and this validator is a separate copy of rules Qt already implements.

I'll split the contract into two parts. Validity comes from `QUtf8StringView(bytes).isValidUtf8()`. The "has multibyte" part is a `std::any_of` scan for a byte with the high bit set, because Qt's check alone accepts pure ASCII and the empty buffer, and both must still return false. I could instead decode with a `QStringDecoder` for UTF-8 and test `hasError()`, which matches the other two helpers. But that builds a whole QString only to throw it away, while the view validates in place. Checking for a high byte is enough: in valid UTF-8, any byte at or above 0x80 is part of a multi-byte sequence. A byte-order mark counts as one, so a BOM-only file returns true. I'll note that in the comment, along with the rules Qt is relied on to enforce.

This needs `<QUtf8StringView>` and `<algorithm>`, and the header comment should say all three checks now sit on Qt. I should confirm that the minimum Qt version we build against provides `isValidUtf8`. Tests should pin these cases. Empty input and ASCII-only input return false. Ordinary two-, three- and four-byte text and a lone BOM return true. An overlong C0 80, a surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF), a stray continuation byte and a truncated trailing sequence all return false.